Adding a constraint to a table that already exists does nothing on SQLite: the statement is accepted and quietly ignored, so a later DEFAULT, CHECK or similar never takes effect. Dropping a constraint by name on SQLite likewise leaves the table's stored definition unchanged. On the server backend, adding a second DEFAULT to a column quietly replaces the first, where SQL Server refuses it with error 1781. Scripts written for SQL Server should behave the same on every backend: constraints added later must be enforced, dropped ones must go, and a duplicate default must fail.

Today `Generator::alterAdd` handles one kind of added constraint, a column default, by emitting `ALTER TABLE … ALTER COLUMN … SET` plus the default value. Every other case takes the else branch, which emits a `NoOp` with the comment that SQLite cannot add these to an existing table. `alterDrop` emits `m_d.dropConstraint(...)` for each named constraint and nothing more. On SQLite that does not touch the constraint as it is written in the stored table definition, so the table keeps enforcing it.

SET DEFAULT overwrites whatever default is already there. To keep SQL Server's rule, I put a guard statement in front of it. This is a DO block that looks in pg_attrdef joined to pg_attribute for a default on that column, matches the column name case-insensitively through lower(), and raises 'Column already has a DEFAULT bound to it.' with ERRCODE 'ZS781'. The error mapping probably needs a look so that this code comes out as 1781. The table goes in as a quoted regclass literal, `sqlQuote(quoteName(a.table))`, so mixed-case names still resolve.

SQLite has no ALTER TABLE ADD CONSTRAINT, so emitting nothing is wrong. I add `addConstraintToStoredTable` for the add case. On drop, when the target is `Target::Sqlite`, I add `dropStoredConstraint` after the usual drop. Both edit the stored table definition. That write can only happen while a schema edit is open, so the engine must not prepare these statements ahead of time. It has to wrap the statement run in a `SchemaEdit` and finish that edit once the statement succeeds. Tests should pin down several things: a second default on a column fails with 1781. On SQLite, a CHECK added after creation rejects rows that break it. Dropping that constraint lets those rows in again. Ordinary DDL still runs as before.